When the program sits in a folder whose path holds Japanese characters or a blank, a press of the scanner button does nothing useful. The still-image service starts it through the registered command (unquoted until now), and the program misreads what follows its own name. The scan request should be understood whether the registration is quoted or left unquoted from before, and new registrations should quote the path.

Today WinMain passes its commandLine argument straight to UnquoteCommandLine. That text has already been cut by the runtime, which stops at the first byte of a double-byte character and at the first blank of an unquoted program path. So "C:\ツール 山田\Pelora.exe CMD:TWAIN\..." reaches us as garbage. Quoting the path in WriteRegistration helps new installs, but registrations already written unquoted stay in the registry, and the service passes them on raw. I therefore read GetCommandLineA myself and skip the program name. A quoted name ends at the closing quote, and nothing follows if that quote is missing. For an unquoted name, I first try our own path from GetModuleFileNameA as a prefix, ignoring case, followed by a blank, a tab or the end. Only if that fails do I cut at the first blank or tab.

Case folding must touch ASCII letters only, never a Shift-JIS trail byte: ツ is 0x83 0x63 and イ is 0x83 0x43, so a plain tolower would make them equal. EqualsIgnoringAsciiCase already behaves this way. The kCommandSize for the registration grows by the two quotes. The unit test pins down these cases: a prefix match, a near miss like "Pelora.exes", a tab separator, text right after a closing quote, and an unclosed quote. An end-to-end scanning test should then start the program with a raw command line, quoted and unquoted, from such a folder.